Several explanatory comments in the RoundedBoxTest fixture and its worked-example test are wrapped over two lines, and one of them describes the pixel being sampled in a roundabout way. I'd like each collapsed to a single, tighter line that still says the same thing: box size and coordinate convention, what the pixel check compares, the gradient's range, and the border path's winding and corner rounding. Shorter comments make the test file quicker to scan and keep the test bodies in focus. Behaviour must not change.

The RoundedBoxTest fixture renders a 200 by 100 box onto a transparent image. The helper shows() flips y with box_.height() - 1 - y, so callers pass coordinates in the box's own frame with y pointing up. The comments around it are accurate but wordy and each spreads over two lines. The one on shows() talks about the pixel "whose centre is (x + 0.5, y + 0.5)", which is a long way of saying pixel (x, y). The one on backgroundAt says the gradient runs from the border path's top at 99 to its bottom at 1. The one in WorkedExampleGeometryKeepsLayoutsClearOfTheTitleBar says the border starts at the middle of the bottom edge, runs counter-clockwise, and rounds each corner by 4 using a line and a three-point curve.

I want each comment on one line without losing anything a reader needs. The box comment keeps the 200 by 100 size, the transparent background and the y-up convention. The origin at the bottom-left follows from y-up together with the flip in shows(), so I can drop it. The shows() comment keeps the real contract: alpha must match exactly, while red, green and blue may differ by the tolerance. The gradient comment keeps both endpoints, 99 and 1. The border comment keeps the counter-clockwise direction, the start at the bottom's middle, and the radius of 4. The exact element count is already pinned by the ASSERT_EQ on 18 elements, so the comment need not spell out the three curve points.

This is comments only. No assertion, expected value or helper body changes, so the tests check exactly what they checked before and nothing else needs updating.